The GLib message-pump file currently does more than pump messages. Backend initialization there also forces the X11 backend, calls gtk_init_check and remembers whether the display opened, and the "Cannot open the X display … need an X server" error is raised from the same place. Display setup and its failure reporting should live with the rest of the GTK session handling, and this file should only provide and install the message host.

Right now InitializeBackend does three jobs. It creates a static GlibMessageHost. A one-time lambda calls gdk_set_allowed_backends("x11") and gtk_init_check, and its result goes into a file-level atomic displayOpen. Then it adopts the current thread and installs the host through core::InstallMessageHost. gtk::RequireDisplay reads displayOpen and throws a runtime_error naming DISPLAY. Because of this, the message-pump translation unit owns display state and needs cstdlib, stdexcept, string and the peers header only for that. It is also why the message host cannot be set up without an attempt to open the display.

I want this file to keep only the pump. It will expose a gtk-namespace function that keeps the static host, calls Adopt(GetCurrentThreadId()) and installs it. The new function must not cache anything, because Adopt runs on every call and a later call from another thread re-binds the host. kMaxPendingDispatches and the dispatch loop stay as they are. Other code has to take over: InitializeBackend, the one-time X11-only gtk_init_check, the displayOpen flag and RequireDisplay with its exact message probably belong beside GtkSession. Those callers need checking. A test should confirm that installing the host without a display still lets queued messages dispatch, and that RequireDisplay still throws the same text when DISPLAY is unset.